When a metafile embeds a large bitmap, such as a photo, every view that shows any part of the picture seems to pay for decoding and smoothing the whole bitmap. Banded PNG export does the same for each band. Scrolling or zooming over a small part of such a picture should cost only what that part needs. A partial view must still look like the same region of the picture drawn whole, apart from a level or two of smoothing, and the bitmap must keep its orientation both for bottom-up bitmaps and for turned-over ones with a negative height. This holds for WMF and EMF alike.

Right now the metafile player reads a bitmap record's info header through `dibShape`, which refuses anything above `kMaxBitmapPixels`. It rewrites a DIB_PAL_COLORS table through `expandPaletteTable` and then decodes the DIB in full before stretching it onto the destination. The cost is the same whether the view covers the whole destination or a thin strip of it. The banded PNG export draws the picture once per band, so it probably decodes every big bitmap once per band as well.

I want to decode only the source rows that map into the visible area, plus `kSpareRows` on each side so that smoothing still has its neighbours. I'll do this only from `kRowCutPixels` (256 × 1024) pixels up, because below that the full decode costs little and cutting would only make small bitmaps round differently. Caching one decoded image per record is the other way to go. I'm avoiding it because it holds photo-sized images in memory across views and still decodes everything the first time. The header parsing and palette expansion have to work on a row range, so they probably move next to the DIB decoder and stop being private helpers in the player. That also explains dropping the `dib.h` include here. Whatever happens to the pixel limit there still needs a look.

The hard cases are orientation and the edges. A positive height stores rows bottom-up and a negative one stores them top-down. Mapping the visible destination rows back to source rows has to respect that, or a cut band appears flipped or shifted. Views that hang past the top, bottom or left of the destination have to clamp the row range and keep the horizontal placement right. Because the cut image starts at a different row, smoothing can land a level or two away from the whole draw. So exact equality is the wrong test. A small bounded tolerance is the right one.

For the tests, the fixtures need a bitmap above the threshold. A 640 × 480 photo has 307,200 pixels, which is over 262,144. Both metafiles draw it once upright in `kPhotoBox` and once turned over in `kFlippedPhotoBox`. In that photo red rises to the right and green rises downwards. Blue comes from `(x * 7 ^ y * 13) & 0xFF`, so it changes from each pixel to the next, and a row or column out of place shows up.

In the view tests I'll add a `largestDifference` helper. One test draws the whole box with a 200-pixel margin in one view. It then compares a small view, placed at the top edge, the middle, the bottom edge and the left edge, against the matching crop of that whole view. It runs for WMF and EMF, upright and turned over, and allows at most 2 levels. A second test samples the corners: red must be low at the left and high at the right in both boxes. Green must be low at the top and high at the bottom in the upright box, and the reverse in the flipped one. That pins orientation down separately from the difference check.

The export test compares each whole PNG pixel for pixel, so it now breaks for the metafile rows. I'll give `firstDifference` a per-channel tolerance and add a tolerance column. The three metafile rows get 2. The raw alpha bitmap keeps 0, because plain raster pictures still have to come out exactly, faint alpha included.